Three test suites (page assembly, manifest loading, settings file) each spell out their own table of planted entries (FIFO, folder, link to a file) and the reason a reader gives for each. The tables repeat the same words and can drift apart. The wanted outcome is one shared list in the test support header that every reader's test draws from.

The support header already knows the planted entries: `plant_file` creates a FIFO, a folder or a link to a file, and `planted_name` labels them. Each test, though, builds its own array pairing every entry with the expected text. That text is "not a regular file" or "Is a directory" for the two entries that are no regular file, and empty for the link, which is followed. The manifest and settings tests differ from the page test only by a leading "cannot be read: ". So I will add a small struct of entry plus reason, and a function that returns the three cases with an optional prefix. A prefix argument covers every difference the call sites show, so nothing more general is needed.

The settings test also stored the loaded root per case. It follows from the reason: an empty reason means a link was read through and gives "/games/kcd2", otherwise the root is "". So that test can use the shared list too. The header needs <vector>. The tests should still check the same messages as before, now taken from this one list.